When a request that takes a long time to apply comes first in a shared batch, it is never cut short, so every small request batched after it waits for all of it. A stopped request also leads the next batch, which repeats the problem. Small requests should wait at most one slice, with heavy requests applied on their own.

In `applyLocked`, `sliced` is `i > 0 && !gate_`, so the first request of a batch runs with no deadline. A request stopped for passing `kSlice` is cut from the batch and, as the comment says, leads the next batch. There it is first again, so it runs to the end while whatever was batched behind it waits. The deadline protects the requests before a heavy one, but never the ones after it.

I mean to slice every request whenever the batch is not alone (still never behind `gate_`), and to give a stopped request a batch of its own. That means `applyLocked` can now stop request 0. With no transaction left, it returns an empty result instead of recursing on an empty span. Callers have to read an empty result as "apply the first request alone". `clientLeft` has to loop, falling back to `rest.first(1)`. `RequestBatch` has to mark the entry as running alone, put it back behind the others, and flush it by itself. Each client's requests must keep their order. The test should batch a very wide create with a small one and check that the small one lands within two flushes while the wide one is still waiting, and that the wide one lands on the next flush.